Opening or saving a scenario goes through whatever the chosen name points at. That can be a link leading out of the scenario folder, a dangling link, a folder, a FIFO or a device. Loading and saving should refuse these and tell the user why in a plain warning, instead of blocking or touching files elsewhere.

Today this file only answers whether a folder is the scenario root, by comparing cleaned paths with QFileInfo. The load dialog hands the selected name straight on, and nothing checks what that name really is. I want one place that turns a path into a human-readable reason, with an empty string meaning it is fine. That way the load dialog can show the reason through MessageService, and a save path can do the same. The order of the checks matters. The project's isWithinTree compares canonical paths, and a canonical path is empty for anything missing, so existence comes first. QFileInfo::exists follows links, which means a dangling link lands in the "does not exist" message. Then isFile rules out folders, FIFOs and devices. Only then does the tree check run, and its message names the canonical target.

Saving differs in one respect: a name that does not exist yet is normal. I let it pass only when it neither exists nor is a symlink. A dangling link still gets reported instead of being written through. Tests should pin down each message: missing file, folder, FIFO, link out of the tree. They should also check that a fresh name is accepted for saving while a dangling link is refused. Which save dialogs should call the write-side check still needs a look.